When the journal file is found damaged at start-up, it is moved aside and a new journal begun, but the new journal starts numbering again from row 1 and receipt 1. Those numbers were already given in the damaged journal and have often been forwarded to the journal server. The server then refuses the new rows as other lines under the same till, and receipts get numbers twice. A journal begun after a damaged one should go on after the highest row and receipt numbers that can still be read, locally or on the server. The notice shown should say where numbering resumes.

Today `OpenStore` opens the store. If the outcome is `kDamaged`, it calls `MoveDamagedAside` and opens again, then adopts the tail of the fresh journal. `Adopt` ignores a tail that is behind `numbering_`, and otherwise copies the tail's sequence, last receipt and header flag. During a run that works: when `WriteWaiting` meets damage, `numbering_` is already ahead, so the empty new journal's tail is ignored and numbering goes on. At start-up, though, `numbering_` is all zeros and the new journal's tail is zeros too. Row and receipt numbering therefore restart at 1, repeating numbers the damaged journal handed out and the server already holds.

The local half of the fix sits in the store. When `ReadTail` finds an empty journal, it reads the journals kept aside beside it and fills `journalsKeptAside` and `keptAside` in `JournalTail`. In `Adopt`, I keep the existing guard but turn it into a positive branch. Then, whenever kept-aside journals exist, I raise the numbering to at least what they show. I put that in its own `GoOnAfter` so the rule has one home and one comment.

A damaged journal may not be readable at all; an overwritten header leaves nothing to learn from. So the server is the second source. I add a `numbersElsewhere` callable to `Settings`, and give `OpenShopJournal` a matching parameter that defaults to nullptr so existing callers keep compiling. `GoOnAfter` combines the kept-aside numbers with the server's using `Highest`. It asks the server only when `numbering_.lastSequence` is 0. Once this program has given numbers, its own are ahead of the server's, and a network round trip mid-run would only stall writing. The lower guard in `GoOnAfter` still takes the max with the current numbers, so nothing ever goes backwards. Of the receipt's numbers, only `lastReceiptNumber` is raised. `numbering_.receipt` stays as the empty tail left it, which seems right, since no receipt is open in the new journal.

I also reshape the begin-afresh path. Currently `WriteWaiting` calls `MoveDamagedAside` and then `OpenStore`. A second damage report there would loop back through the same code, and the "new journal was started" notice is told before anything has actually been opened. I fold moving aside, reopening, adopting and telling into one `BeginAfresh`. `OpenStore` returns its result directly on damage, and `WriteWaiting` just calls it and continues. The notice now comes after a successful open and adopt, so it can state the row and receipt numbering goes on from. If the reopen fails, the failure detail names where the damaged journal is kept, so that is not lost.

There are edge cases to watch. A later restart with an empty new journal still beside kept ones will recompute from them, and asks the server again, since numbering is at zero then. That is harmless because everything goes through max. If the server is unreachable, the callable returns zeros, and the kept-aside numbers still apply. The store's `ReadKeptJournals` and the server lookup live elsewhere and need their own checks.

The test I want is an end-to-end one against the server. A till sells two receipts and forwards them, then its journal header is overwritten so nothing can be read. The journal is reopened with `numbersElsewhere` wired to the server lookup. Exactly one notice should be told, saying numbering goes on from the server's last row plus one, receipt 3. After one more sale and forward, the sender must not be refused with "holds other lines". The server should hold every row once, in order, and receipts 1 2 3.